The envelope reader only opens EDF files. A BDF file, whose samples are 24 bits wide, cannot be shown: the reader either refuses it or would truncate its values. The per-column minimum and maximum, the digital range and the conversion to physical units all assume 16-bit samples. Users recording with BDF equipment want the same envelope view they get for EDF, with full 24-bit resolution and clipping flags that still follow Digimin and Digimax. EDF files must behave exactly as before.

Today TEnvelopeColumn keeps Min and Max as int16_t. TSignalEnvelope holds Digimin and Digimax as int16_t, and Physical takes an int16_t. The reader asks the file for its 16-bit data buffer and folds those samples. None of that can hold a BDF sample, so I widen every one of these fields to int32_t, which covers both widths. The header comments also need to mention BDF. Widening the fields is the easy part. The question is how to read the samples.

The file object gives EDF data through the existing buffer and BDF data through a separate wide buffer. I don't want to convert BDF into 16 bits, and I don't want to copy EDF samples into 32-bit storage, because that would lose EDF's denser vector folding. So Compute stays public and checks the file's format once. It then passes the matching buffer to a private templated Compute overload that runs the record loop for either width. The constructor also has to set the file to accept BDF and request the buffer that matches the format.

Fold becomes a template over the sample type. Its lane bounds start from the column's int32_t Min and Max, so for 16-bit data they must be clamped to that type's range before the loop. The results are then merged back as int32_t. Tests should check that a BDF file with values beyond 16 bits gives exact column extremes, that clipping at a 24-bit Digimin and Digimax is flagged, that Physical is correct for large digital values, and that EDF envelopes are unchanged.